Scrolling or repainting a grid with many visible rows is slow, because every paint draws every data cell of every row from scratch, with its text, font, alignment and 3D frame. Most rows look the same from one paint to the next, and only the current row carries highlight or focus. Repainting the visible rows on screen should be cheaper when their content has not changed. Output must stay pixel-identical, and paints into other targets, such as a grab or a picture of the grid, must keep working exactly as before.

Today PaintRows walks every shown row. After the indicator cell, it calls ForEachColumn and builds a TDataCellEh for each cell: rect, display text pulled from grid_.Rows().Value, the column's effective font, alignment, the dghData3D raised flag, and background and text colour. It then hands the cell to GridCellPainterEh::PaintDataCell. Only the current cell of the current row differs, getting highlight colours and a focus frame. Every other row is a fixed function of its cell texts plus layout and palette, yet it is rasterised again on every paint. That repeated text layout and frame drawing is where the time goes.

My plan is to keep a picture per row, keyed by the row's cell texts, and blit it with drawImage instead of drawing cells. The store lives on the grid (grid_.RowPictures(), a TRowPicturesEh in a new header) so it survives between paints. Around the row loop it gets BeginPaint with a TRowLookEh describing what a row depends on apart from text: image format, row size from the first column's left to the last column's right edge, per-cell rects relative to the row origin, fonts, text colours, alignments, the raised flag, and the window, light and shadow colours. If the look changes, the store probably has to drop its pictures. The store's internals still need to be written to match. Picture(texts, paint) either returns a cached image or renders one through the callback, and EndPaint can evict pictures that were not used during the paint.

To keep both paths consistent, I split out CellText and PlainCell. The normal path and the picture path then build identical cells, and the normal path overrides only for the highlighted current cell. The old else branch that set window and text colours moves into PlainCell. The current row never uses a picture, because its look depends on selection and focus.

The tricky part is deciding when blitting is valid. A cached image only matches direct painting if it is drawn into the same kind of surface, 1:1. Target() returns the backing store's QImage only when the painter's device is that exact device and is a QImage with devicePixelRatio 1. The device transform must be at most a translation, with whole-pixel offsets. Composition must be SourceOver and opacity 1, and there must be columns and a positive row height. Anything else, such as render() into a pixmap, a QPicture, a scaled or high-DPI surface, or fractional offsets, returns nullptr and falls back to painting every row as before. I draw with CompositionMode_Source inside save/restore so the picture replaces the row's pixels exactly, including any transparent areas, rather than blending over stale content. The picture's format comes from the target so conversion does not alter pixels.

I rejected caching whole-grid pixmaps or using QPixmapCache. Scrolling shifts rows, so per-row text-keyed pictures are what actually get reused. Edge cases include empty text for columns without a field (CellText returns an empty QString), a row whose texts match another row's and can share a picture, and the cell rects passed into the picture painter being translated by -RowOrigin(r).

Tests should compare a grab of the grid against an on-screen paint and confirm they are pixel-identical with pictures in use. They should check that the current row still shows highlight and focus, and that changing a column font, palette or dghData3D invalidates the cached pictures. They should also check that a grab or other non-screen paint never touches the store and still paints correctly.